The table in the OrderNumber EachRuleAtItsEdge test puts every case on its own line, so it runs to dozens of lines and is hard to read as a whole. Packing the rows densely would be better, but the project's formatter would just split them apart again. The cases should sit together in a compact block that stays that way, with the mid-table comment kept where it is.

Right now the rows array in EachRuleAtItsEdge holds one brace-initialized pair of number and usable per line. That covers the empty and dot-only strings, "1.2", the embedded NUL, the control bytes up to 0x1f, 0x7f, the C2 80..9F range against C2 A0 and C3 80, the truncated C2 lead byte, the Cyrillic order name, path separators, "C:x", and the reserved punctuation. Each entry is tiny, so the vertical layout makes the table much longer than it needs to be. I want to put several rows on each line. The formatter would undo that, so I'll wrap the block in clang-format off and clang-format on comments. Tweaking formatter settings instead would affect the whole project just to lay out one table.

The contents must not change, and that is the main thing to check. Every string stays byte-for-byte the same. The std::string_view("1\0", 2) and std::string_view("1\xc2\x85", 2) entries keep their explicit lengths. The comment about the C2 lead byte coming last stays just above its row, and the row order stays the same. Since the loop and its SCOPED_TRACE are unchanged, the test should behave the same and pass as before. Nothing else needs to change.